Every test suite that drives the main window builds its own fixture from scratch. Each one has its own temporary tree, harness pointer, startup helper and copies of the same widget lookups. Names drift between suites: the help button is `help()` in one place and `helpButton()` in another, and the exercise text is `exerciseText()` in one and `text()` in another. "Run out of time" is written several ways with different tick limits. Tests also read the form's internal fields directly. I want one common fixture that these suites share, so that new window tests are short and read the same way.

Today the Countdown, Checking, HelpTest and Picking fixtures each derive straight from ::testing::Test. Each declares its own TempTree and std::unique_ptr<MainWindowHarness>, and each re-implements small forwarding helpers. Countdown has form(), timer(), runner(), reward(), help(), button(), cues() and click(). Checking has much the same plus log(), corrected(), correctedWords() and its own runOutOfTime that ticks up to 10000 times. HelpTest has helpButton(), exerciseText(), helpText() and a runOutOfTime that ticks up to 100000 times. Assertions read Form1 fields such as CountdownLeft, PickedWordStart, PickedWordLength, WordCounter and List3 directly.

I plan to move the shared state and lookups into a single base fixture that these classes derive from. It will own the tree and harness and offer start() and a "start then choose exercise n" step. It will also provide the common widget accessors, cues(), click() and one runOutOfTime. I prefer this to having each suite reuse a sibling's helpers, because a common base gives every suite the same vocabulary. A harness-only approach would not work: the helpers need the fixture's tree, which the suites write into before the window exists.

Reads of form state should go through accessor calls on Form1, such as countdownLeft(), pickedWordStart(), wordCounter() and faultyWords(), instead of raw fields. That needs a look in Form1 itself. One Countdown test still assigns form().CountdownLeft to place the runner just short of the edge, so the field stays writable for now. Only the reads move.

Several details need care. HelpTest already has a start(items) that writes exercise items and loads the first one. HelpTest's own start(items) would hide an inherited start(), so I'll rename it startWith. HelpTest's runOutOfTime should call the base version and then keep its extra assertion that the help button is enabled. Countdown's list1Left() and textRightEdge() become one-liners on the shared exercises() and text() accessors. The reward test's List4 viewport comes from corrected(). Checking calls start() in its constructor and keeps choosing the exercise per test. Picking calls the start-and-choose step in its constructor. Countdown's constructor only writes items, and each test starts on exercise 0 itself.

The trickiest spot is how Countdown runs out the clock. Two tests set CountdownLeft to the text's right edge and tick once. I'll replace that with the shared runOutOfTime, which probably just ticks until TimeUp. The outcome these tests check does not depend on how many ticks it takes: the runner is hidden, its animation has stopped, and pressing Command3_0 afterwards restarts the countdown from List1's left edge. The base loop's bound must be generous enough for the slowest pace and the widest text. HelpTest used 100000 and Checking used 10000, so I need to check what the shared one uses. It must also assert TimeUp at the end, so a stalled countdown fails the test instead of continuing silently.

This work changes no program behaviour, so no new tests are needed. All the existing Countdown, Checking, Judging, HelpMarks, HelpTest and Picking cases should pass with unchanged meaning. That includes the edge-landing test and the pace-change test. In the pace-change test, pressing the lit Command5_2 again only plays its cue and leaves the runner where it stands. The 25-twip step per tick also stays as it is.